The run log is a per-device facility: device modules such as ScsiLayer, the port controllers and the warnings file log through it. Yet it still sits under the network code, so device headers have to reach into network to get it. Move it beside the other device helpers, and drop the unused accessors and declarations that have built up in these headers.

ScsiLayer's header pulls in RunLog from network while everything else it uses for output comes from device, such as OutputStream. The same split shows up across the Fc2, Fc4 and LUN controller headers. The network test bed now takes its totals from RunTotals and only asks RunLog for its warning count. So RunLog belongs with device, and every includer has to switch to the device path in the same step or the build breaks. The include also moves up in the list to keep the headers in order. Leaving a forwarding header under network is the alternative, but that only hides the dependency.

While I'm in ScsiLayer I also want to drop the ioTables() accessor and the close_io declaration. I still need to check that nothing, including tests, calls either one. The other headers get the same trimming. The test of the warnings file should then check only warnings() on the run log, both before and after deleting the network.